Point filling, contour drawing and travel-time calculation all accept a raster whose x or y extent is zero. The cells of such a raster have no size, so these tools produce meaningless output. Each of them should refuse such a raster with a clear message instead.

Today the point-fill command, ContourRun and TravelTimes take a raster and go straight into their cell work. None of them first checks that xto differs from xfrom and yto from yfrom. When the extent is zero, the pixel size is zero and whatever divides by it goes wrong. A per-tool guard would repeat the same test three times, so I am adding one shared check in the point-fill code next to IsMissingText, plus includes where needed. It refuses a width or height that is zero or not finite, and a non-positive pixelx() or pixely(). It returns "ラスタの範囲が0なので計算できません" and an empty string otherwise. A reversed extent is legitimate and must still pass. The callers show the message or return it.

The tests must pin down that a normal raster (0..4, 0..3) passes and a reversed one (4..0, 3..0) also passes. A zero-width raster (2..2) and a zero-height one (5..5) must each be refused with that exact text.